When a document stored in the Product discount mode is opened, its lines keep exactly the rates they were saved with. That is wrong for a copy. Choosing the Product mode on a copy gives each line the rate its kind assigns a copy: for a quotation copy, the product's current own rate. Opening a stored copy in that mode skips this step. A quotation copy therefore shows stale per-product rates and a wrong subtotal until the user re-picks the mode. Opening in the Product mode should give the lines the same rates that choosing that mode would.

Right now `loadRecord` asks `DocumentRules::openingLineRate` for one rate to give every line. If it gets one, it writes it with `DocumentLines::setDiscountRateOfAll`. In the Product mode that function returns none, so nothing happens and the lines keep their stored rates. That suits an edit, but not a copy of a quotation. The rules for a quotation copy in the Product mode give lines the rates of their products as they are today. `discountModeChosen` already applies those rules through `DocumentRules::individualRates` and `DocumentLines::applyIndividualRates`, but only when the user picks the mode.

I can't simply call `discountModeChosen` from `loadRecord`. It returns early while `m_loading` is set, and it works on `documentKey()` and `action()`. During loading I have `linesKey` and the `copy` flag instead. So I'll lift the plan-and-apply part into a helper that takes the lines key and the action explicitly. The helper returns false when the plan changes nothing, so `discountModeChosen` can still skip rebinding and recalculating in that case. `loadRecord` will call the helper only when no single opening rate exists and the mode code is "Product". It will pass `m_kind.copyAction()` for a copy and `m_kind.editAction()` otherwise. It binds the lines afterwards in any case.

Edge cases: nothing runs unless `linesReady`, so a failed line preparation still leaves the lines alone. The other modes keep the single-rate path unchanged. The Zero, Collective and Customer modes, and a missing mode, never reach the new branch. The missing mode gets no rate from `openingLineRate` either, so the "Product" check matters. Whether an edit or an invoice copy changes anything is decided by `individualRates`. I expect edits and invoice copies to keep their stored rates, but the tests should confirm that rather than assume it. Failures still go to `reportFailure` as a Save failure on "discount rates". The header comment on `openingLineRate` should now say that Product-mode lines take their individual rates, rather than keeping their own.

The opening test needs a column for Edit versus Copy. It should then change product A's own rate after the lines are added, so a copy can visibly pick up the new rate. For a quotation copy in the Product mode, rates should become 5/10 with a subtotal of 37.00. An invoice copy in the Product mode should keep 0/10. A collective-mode copy should still get 12.5 on every line. The existing edit rows must stay as they are.